When the user resizes, maximizes or restores a form whose border can be resized, the form doesn't learn its new client size. Its child controls aren't laid out again, and OnResize never runs. Ported forms whose layout depends on Align, on Anchors or on an OnResize handler stay frozen at their design size. They should follow the window. Fixed-border forms should keep their size.

Today TForm only changes clientW_ and clientH_ through its own setters. AjustarTamanoVentana then recomputes the outer bounds, asks ventana_ to set the client size, and realigns the children. The view's resizeEvent only repositions its own pieces, so a resize driven by the system never reaches the form, and OnResize is never called at all. I'll add a public TamanoDelSistema(ancho, alto) that the view dispatches from resizeEvent with the client area's size. It clamps negative values to 0 and ignores the call for fixed-border styles, while loading, or when the size is unchanged. Otherwise it stores the size and recomputes the outer bounds. It must not call PonerTamanoCliente again, because the view already has that size and asking again would probably loop. So I'll split the bounds computation into PonerMedidasExteriores and pull the fixed-border test into BordeFijo.

OnResize goes through AvisarTamano. It compares against the last notified size (avisadoW_ and avisadoH_), so the setter path and the system path don't fire twice. It stays silent while loading. Loaded seeds those fields with the size read from the definition so that the size read does not fire it.

The realignment that has to run after the system-path bounds change probably depends on TControl's SetBounds. That needs checking, so I'll make sure the children really are laid out again on this path.

Tests should cover several cases. A sizeable form resized by the system updates its children and fires OnResize once. A bsDialog form ignores the call. The same size twice doesn't fire again. Loading fires nothing.